The test suites each carry their own copy of a helper that runs a call and returns the C-string it throws. The copies disagree on what they return when nothing is thrown. There should be one shared helper, so every test reports a missing throw the same way.

This header, next to ProbeBlock and MakeRecord, defines a ThrownText template. It calls the callable, catches a const char* and returns that text, or "<nothing thrown>" if no exception is thrown. Several other test files carry the same try/catch under the name thrownText. Some return "(nothing thrown)" and some return "" when nothing is thrown. Because the copies drift like this, a failing expectation does not read the same in every suite. A test source that includes this header and also pulls in a shared helper of the same name would probably get a redefinition.

I'm moving the helper into its own header and deleting the copy here. This header then includes the shared one, so anything that used ThrownText through it still compiles. The other test files do the same. Their local copies either become calls to ThrownText or are removed, with their callers renamed.

One edge case needs care. Callers that compare the result against "" to mean "no error", such as the glider parameter cases' expectedError, depend on the sentinel the shared helper returns. Those cases still need a look.